The negative-value check for layer moduli needs the rock mass modulus of a layer at a given depth, read straight from the layer's two input points. Other code needs the same value without the error checks that fn_Rock_Mass_Modulus_At_Depth runs and without its side effects: no report blocks and no error status set. Today the only way to get this value is through that checked function. The layer-line interpolation formula is also written out in more than one place. The goal is a quiet, checks-free value that matches what the checked path computes.

Today Checked_Layer_Value works out a layer's value at depth z inline. It starts from column[t] and adds (z − StrengthDepth[t]) times the slope between the top point t = 2k−1 and the bottom point b = 2k. It runs this only after its own thickness check has passed. fn_Soil_Prop18_At_Depth writes the same line again for StrengthEi. It divides directly by StrengthDepth[b] − StrengthDepth[t] with no guard, and it only rejects k outside 1..kMaxLayers. The rock mass modulus is available only through fn_Rock_Mass_Modulus_At_Depth, which can raise errors 87, 88 and 89 and returns 0 after an error. That is wrong for a caller that wants the value as given, for example to decide what to report about a kept negative value.

I'll pull the formula into one helper, Layer_Line_Value(k, z, column), that takes the column as a reference to the input array. Checked_Layer_Value and fn_Soil_Prop18_At_Depth both call it, and a new fn_Rock_Mass_Modulus_As_Given calls it with StrengthErm. Sharing one formula guarantees the unchecked value equals the checked one, because the arithmetic is the same code. Copying the line a third time would let the two drift apart. Checked_Layer_Value still checks thickness before calling, so its behaviour and error numbering stay the same.

The new function guards k like fn_Soil_Prop18_At_Depth and returns 0.0 when k is out of range. It does no depth-range or thickness check. The header comment says the caller has done those, because a zero-thickness layer would divide by zero. Tests should check three things. For a valid layer and depth, the new function matches fn_Rock_Mass_Modulus_At_Depth. For a negative modulus it returns the negative value and writes nothing. fn_Soil_Prop18_At_Depth and the Poisson's ratio path give the same numbers as before.